The spectrum graph now has a set of views beyond the plain bars: held peaks, a captured reference curve, a tilt, a channel choice and note names. These are set from its right-click menu. Right now the editor's tests do not check that these views survive the editor window closing and reopening, or a saved state being restored. Picks made in the menu should reach the processor, and views the processor holds should appear in the graph, both when the window opens and later. I want a test that pins this down in both directions.

The graph component keeps its own view settings and reference curve. It builds a view menu, and handleViewMenuResult applies the picked item. The processor has setViewSettings, getViewSettings, setReferenceCurve and getReferenceCurve. Because it outlives the editor, it has to be the owner of record. If the graph only changed its own copy, closing the editor would drop the user's choices, and a restored session would never reach an open window. The editor therefore needs to connect the graph to the processor: seed the graph when it opens, push menu picks to the processor, and follow processor changes after that. The editor wiring is probably where the real work lies, and it still needs a look.

For the test, I drive the menu the way a user would, but without showing a popup. I walk createViewMenu with a MenuItemIterator, find the item by its text ("Note names", "Clear reference"), and pass its itemID to handleViewMenuResult. This keeps the test independent of the menu ID layout.

I check four things. Settings stored before open() appear in the graph. Turning on note names produces exactly the earlier settings plus noteNames in the processor. Clearing the reference leaves the processor's curve empty. A later processor change, such as a restored peakHoldSeconds together with the reference set again, reaches the graph. That last propagation may be asynchronous, so I pump messages with runMessages before checking. Comparing with == on the whole struct catches any field that gets lost along the way, not just the one that was changed.